The FormKey parameterised test builds a QKeyEvent with no application running. When no device is given, Qt creates a default keyboard device that it never frees, so leak checkers report it. The test should run clean under such checks and leave nothing behind.

Today each FormKey case constructs a QKeyEvent press from the case's qtKey, modifiers, keyCode and text, then passes press.key(), press.modifiers() and press.nativeScanCode() to formKey. No device is passed, so Qt falls back to a default keyboard device. With no QCoreApplication or QGuiApplication around to own and clean it up, that object is never freed. Creating an application object just to collect one device would be heavier and would change the test's setup for every case.

Instead, I give the test its own device: a stack QInputDevice named "keyboard" with id 3 and type Keyboard. I pass it to the QKeyEvent constructor, which means also spelling out the preceding defaults, autorep false and count 1. It needs the QInputDevice include. The device outlives the event because it is declared first in the same scope. The assertion on formKey's result does not change, so the expected keys stay pinned. What a leak-checked run should confirm is that no default device is left allocated.